Several standard VBScript functions and constants are still missing from the interpreter's built-in table. Scripts that call MonthName, WeekdayName, FormatCurrency, FormatPercent, FormatDateTime, DatePart, DateValue, TimeValue, RGB, Escape/Unescape, the ScriptEngine*Version functions, GetLocale/SetLocale, MsgBox, InputBox or Stop fail. So do scripts that use constants such as vbOKOnly, vbYes, vbLongDate, vbFirstJan1, vbRed, vbFormFeed or vbDecimal. These names should resolve and behave as they do on Windows. A second gap: Windows rejects a `Call` of CByte, CCur, CDate, CDbl, CInt, CLng or CSng with "Variable uses an Automation type not supported in VBScript", and we should match that.

The built-in table is a constexpr array of BuiltinInfo entries. Each entry has a lowercase lookup name, a minimum and maximum argument count, a function pointer and a display signature. findBuiltin, builtinAt and builtinCount all work off that array. It already covers the core string, math, conversion and date functions plus a first set of constants ending with the vbSunday..vbSaturday days and ScriptEngine. Everything else in the standard library is simply absent, so a script naming any of it gets an undefined-name failure.

The fix is to append the remaining entries to the same table rather than build a second registry. Lookup, the binder and the executor already handle table entries, so one place stays the source of truth. The new function bodies live under fn in a separate header, builtin_library.h, which I include here. Constants follow the existing pattern of zero-argument built-ins and use fn::integerConstant, fn::longConstant and fn::charConstant templates, so each gets the right VBScript subtype. Button and result codes and the date-format, first-day and first-week values are Integer. The MsgBox flags from vbMsgBoxHelpButton (16384) upward, and all the colours, are Long. vbFormFeed and vbVerticalTab are one-character strings.

Arity bounds need care because they are all the binder checks. FormatCurrency and FormatPercent take 1 to 5 arguments. DatePart takes 2 to 4. MsgBox takes 1 to 5 and InputBox takes 1 to 7. SetLocale takes exactly 1, while GetLocale and the version functions take none. Several constants share values: vbOKOnly, vbDefaultButton1, vbApplicationModal, vbGeneralDate, vbUseSystem and vbUseSystemDayOfWeek are all 0. Those are separate names with separate entries, which is fine.

GetLocale and SetLocale need per-interpreter state. The Runtime struct gains localeId and userLocaleId, both defaulting to 1033, plus an optional userLocale holding the user's number and date forms while the US forms sit in `locale`. That keeps SetLocale from touching any other interpreter. It switches between the user's forms and en-US and refuses locales it has no forms for.

The Call rule is separate. On Windows, `Call CInt(x)` raises "Variable uses an Automation type not supported in VBScript" after the conversion succeeds. I add callRefusesResult(index), which compares the entry's function pointer against CByte, CCur, CDate, CDbl, CInt, CLng and CSng. I compare pointers rather than names because a pointer comparison can't drift if display strings change. The executor's Call case then runs execCall first, so conversion errors still take priority. It raises UnsupportedAutomationType only when the flow is Normal, the statement used the Call keyword, and the target is a Name bound to a Builtin scope. Statement calls without the Call keyword are untouched, and so are user procedures that happen to shadow these names.

Tests should pin the locale behaviour. With a German-configured interpreter (comma decimal, de_DE), GetLocale reports 1031. SetLocale("en-us") returns the old id, after which CStr(1.5) gives "1.5" and GetLocale gives 1033. SetLocale(1036) fails with error 5. A second interpreter built from the same options still formats "1,5". SetLocale(0) restores the user's forms. For Call, tests should cover CInt(\"3\") raising the automation-type error, `Call CInt(\"x\")` still raising its type-mismatch first, and a few of the new constants reporting the correct TypeName.